One stress test keeps its own private copy of the link-event sink double, and that copy has drifted from the shared test one. Tests should use a single shared sink that can also wait for one kind of event and report how many of each kind were posted.

The shared sink in the test support code only offers Next, which pops the oldest event whatever its kind. The stress test needed more, so it grew its own Posted and QueueSink with a kind-filtered wait and per-kind counts. That copy knows only four kinds, while the shared Posted has a kStatus kind as well. Rather than keep a second double in step, I am moving WaitFor and count into the shared QueueSink and deleting the local one.

WaitFor scans the deque under the lock inside the wait_for predicate. It erases the first match and leaves other events queued, and it returns nullopt on timeout. The predicate also runs once before any wait, so an event already queued returns at once. Push bumps counts_ under the same lock, so count reports every event ever posted, consumed or not. I size counts_ as kStatus + 1, which is only right while kStatus stays the last enumerator, so that needs a look if kinds are added. The stress test's switch also has to handle kStatus. A test should pin down that WaitFor leaves other kinds queued and that count includes events already taken.